The month-page fuzz target still checks the almanac reading through the old display-based reader. It compares a reading of only the kept lines against a reading of the whole page, using a test helper. The reading now comes back as plain values: sun and moon times, phase details and a failure message. The fuzzer should check the promises those values make. The sun comes before the moon. A page either reads both times or fails, and nothing is read after a failure. A phase picture or hint appears only for a day that shows a phase. Times are no wider than a time. The existing stepwise comparisons should stay.

Today the target takes the day from the first byte and the body from the rest. Only for bodies up to 64 * 1024 bytes does it build a LineList with almanacLinesFromBytes. It checks that list and normaliseAlmanacText against the stepwise forms. Then, for every size, it compares testing::readOutcome with testing::wholePageOutcome. Both helpers come from the almanacoutcome support header and exist to drive ParseNapHold on its world. Now that the page reads into an AlmanacReading through readAlmanac, that outcome comparison tests a split the value-based reader probably no longer has. Keeping it would tie the fuzzer to the display world the benches and sample-page tests are also leaving.

I compute the lines once with almanacLines(body), outside the size guard, because readAlmanac needs them for every input. Inside the guard they still go to the stepwise comparison. I then check the reading's own invariants rather than comparing two readers. Moon times without sun times is wrong. An empty failure must match a moon that was read: a page that fails never has moon times, and one that doesn't fail has both. Sun times may stand alongside a failure, since what was read before it stays. A phasePicture or a non-empty phaseHint needs phaseShown. Each rise and set is at most 5 characters. When the width check fails, I pass the offending times to fuzz::fail so a crash report shows them.

The almanacoutcome include goes. Whether readOutcome and wholePageOutcome have any other users still needs a look before the header can be deleted. The stepwise lines and normalisation checks keep their 64 KiB bound, since the stepwise form grows faster than its input.